When a document fails, stamping can hang forever if the library refuses to drop a document during cleanup. Also, a document that is still locked gets reported as a backup failure when it overwrites the original, hiding the real reason. Both need fixing.

After a failure, `stamp` empties the library by looping while `DocumentCount()` is above zero and calling `RemoveDocument(SelectedDocument())`. It ignores the return value. If a removal fails, the count never drops and the loop never ends. A retry counter would be arbitrary. I would rather stop as soon as `RemoveDocument` returns anything other than 1. The next document may then find a leftover in the library, but that beats a hang. It is worth checking how callers cope with that.

In `stampDocument`, when `backUp` fails in a mode that overwrites the original, the document ends as `BackupFailed`. A record with `FileIsLock` equal to 0 is never written at all. For it, the backup failure is a side effect and not the cause. So I only apply that early return when `FileIsLock != 0`. A locked record should then go on to fail for being locked, though I still need to confirm where that is reported further down. Tests should cover a locked record whose backup also fails, and check that its outcome is not `BackupFailed`. They should also check that an unlocked record in overwrite mode still stops with `BackupFailed`.